A mapping file that names the same department twice in its applied section (trimmed, ignoring case) is caught today in command-line option parsing, apart from the other mapping file checks. It should be refused there instead, with line numbers taken from the file's real lines.

Today ParseCliOptions calls MappingFileProblem, which reads the file a second time through IniFile::numberedKeys. That function works out line numbers itself: it starts from the preamble size and adds one for each section header and each entry. Whether that matches the real file layout depends on how IniFile stores comments and blank lines. CheckMappingFile already walks the raw lines of the applied section with their true indexes. So I am moving the duplicate check there rather than fixing numberedKeys. Once that is done, MappingFileProblem, numberedKeys, and the includes of MergePlan.h in CliOptions and IniFile in MergePlan go away. I should confirm nothing else calls numberedKeys.

In CheckMappingFile I will key a QHash on the text before '=', trimmed and case-folded, and keep the first line number and trimmed description for the message. A line that lineProblem rejects is already reported, so it should skip the duplicate check. Comments, blanks and lines outside the applied section are already skipped. The CliOptions test goes away. An exit-code test for apply with the same file should then expect ExitNothingDone and the message naming "AAA" on line 3 and again on line 5.